The sandboxed image reader can start threads with nothing to bound them but the user's own process limit. A hostile image could use this to pile up threads and exhaust the user's processes. The reader should have a small ceiling on its tasks, sized to what the decoders really need. That ceiling must not affect the user's other programs, must also bind a reader started by root, and must be reported among the sandbox features actually in force.

Today enterSandbox closes descriptors and then applies no new privileges, Landlock and the seccomp filter. The filter deliberately lets thread creation through, because the AV1 decoder starts one thread per processor, libde265 one per HEIC picture, and a large picture one to fault in its memory. The documented process limit of zero holds new processes but says nothing about threads. The kernel counts RLIMIT_NPROC per user, so setting a small limit in place would count every process the user already runs. It would either break the reader or not bind at all. Since Linux 5.14 the count is per user namespace, so if the reader unshares CLONE_NEWUSER first, a limit there counts only its own threads. The unshare has to come first in enterSandbox: a new user namespace can only be made while the process is single-threaded, and the seccomp filter refuses unshare anyway. The kernel never applies NPROC to root, so a reader running as root first drops its groups and becomes uid and gid 65534 (nobody).

I add a TaskLimit bit to SandboxFeature and to EverySandboxFeature, plus readerTaskLimit(processors), which is 16 + 2 × processors and takes the processor count from the affinity mask. If the namespace cannot be made, the bit stays clear and I document that threads then stop only at the user's own limit. The test probe should print the processor count, then start up to 200 threads that block on a held mutex, and report how many started. With every layer it should stop at the bound. With no limits, or with seccomp alone, all of them should start.